Test fixtures across the suite each carry their own copy of the code that opens a side SQLite connection, runs one statement and closes it again. The copies differ in connection names and in how failures are reported. These reads and writes should go through one shared place, so every fixture behaves the same way.

Today LoggerListFixture::Value opens a named QSQLITE connection, "logger-list-value", on current.Path(). If the open succeeds, it runs the statement and takes the first column of the first row. It scopes the handle and then removes the connection. On any failure it returns an invalid QVariant. The same dance appears in the dialog, export, message-folder and pane-command fixtures, each with its own connection name. Some of them assert on failure and some stay quiet.

I am putting the logic into a shared TestSql helper rather than moving it up into a common base fixture, because not every caller is a fixture or uses current.Path(). MakeSqliteFile is one example, and it works on a plain path. Value is a read-only probe that must stay silent on failure, so it maps to TestSql::Peek with the path and the SQL. That Peek must keep returning an invalid QVariant when the open or the query fails, so callers that check isValid() still work. The QSql includes can then leave this file. Existing logger-list tests that read values back should pass unchanged.